Looking through every card of a file, to list expressions or to find other cards that share one, reads the file in fixed runs while a single second thread looks at them. On a large file this leaves most of the machine idle. The whole-file look should spread over several threads. The callers in this file still have to return exactly the same cards, in slot order, with the same record count. A read failure must still come out as before, and nothing may hang.

Today `othersWith` and `list` each hand `slotscan::scan` a lambda that captures a local vector by reference and pushes into it. `list` also takes the record count from the scan's return value. That works only because the looks run one after another, on one thread, in slot order. The scan is being reworked so that several threads each take the next run, read it and look at it. The look now receives the run index as well. Under that scheme, pushing into a shared vector would race. Even with a lock, the pushes would land in whatever order the runs finish, so the results would no longer follow slot order.

I don't want each caller to add its own mutex and re-sort. Instead I'll use a gathering helper, `slotscan::gather<T>`. It gives each run its own vector, which the look fills through a reference parameter, and then joins the per-run vectors in run order. It can also report the record count through an optional pointer. `othersWith` then keeps its early `return {}` for an empty key and returns the gathered cards directly. It has no use for the count, so it passes no pointer. `list` passes `&count` because it still reads the card the record buffer should end on. Its lambda no longer needs to capture anything, since it writes only into the vector it is given, and an empty capture makes that explicit. `list` still sorts by key and then slot, so its output does not depend on thread scheduling.

A file with no records should yield an empty vector and a count of zero. When a read fails, the failure of the earliest failing run should be rethrown rather than a partial list returned. Tests should check two things. First, the gathered output equals what a sequential pass would give, in slot order, across several runs. Second, the count equals the file's record count.